Several places in the codebase carry their own copy of the "write every byte, retrying on EINTR" loop. The app channel's send has one, and the zip record writer has others for write and pwrite. The copies differ in how they report failure, and the app channel reads errno after the fact. We want one shared way to push a whole buffer to a descriptor that returns the error directly, so failures are reported the same way everywhere.

Right now AppChannel::send calls a file-local writeAll. That loop calls ::send with MSG_NOSIGNAL, retries on EINTR, and returns false when n <= 0. The caller then reads errno to build the message and maps EAGAIN to ETIMEDOUT. Reading errno after the function returns is fragile, and a return of 0 leaves errno untouched, so the message could describe some earlier error. The record writer repeats the same loop with ::write and maps a zero return to EIO. I plan to move this into the platform posix helpers: a sendAll and a writeAll that return 0 on success or an error code, plus a retryOnInterrupt wrapper for the pwrite loop in patch, which needs its offset bookkeeping to stay local.

In AppChannel::send the local helper goes away. The result code drives both ok and the EAGAIN-to-ETIMEDOUT mapping, and the existing fail and warning text stays as it is. sendAll has to keep MSG_NOSIGNAL so a vanished peer gives an error code and does not raise SIGPIPE. It should also map a zero-byte send to a nonzero code, probably EIO to match the writer. Tests should check that a closed peer gives a nonzero code and no signal, that a timeout is reported as ETIMEDOUT, and that a full message arrives with its trailing newline.